The eight-lane float vector helpers (loads, stores, broadcast, fused multiply-add) are private to the spline integration code. Other hot loops, such as the amplitude and kurtosis passes and the block extraction for column integration, still compute complex magnitudes one element at a time. Those loops need the same lane machinery, and every lane must round exactly as the scalar code does so results stay bit-identical.

Right now the spline file defines `lanes8` and the unaligned `lanes8_u` inside an anonymous namespace, along with `load8`, `store8`, `splat8` and `fma8`. `fma8` uses `__builtin_ia32_vfmaddps256` when `__FMA__` is defined and otherwise calls `std::fmaf` on each lane. Only this file can see them. I want the amplitude passes and `block_reals` to vectorise their magnitude and threshold work too. Copying the helpers into each file would let them drift apart, and the comment's promise that each lane rounds like the scalar code has to hold in every place that uses them. So I am moving them into a shared `numeric/lanes.h` and including it here. The `static_assert` that `kSplineLanes == 8` stays in this file, because it is about this function and not about the header.

The other files also need the header to offer complex splitting, a lane-wise magnitude, integer masks with select, and a row-wise `moduli` helper. I need to check that the plain `cmag` and `kept_coefficient` still match the lane versions bit for bit, since `block_reals` now computes the kept value as (1/scale·re)/recon_const. Tests should compare the old scalar output with the lane output for exact equality in kurtosis, wmax/wmin, histl counts and the integrated columns. Those checks should run both with and without FMA available.